Printing a long source file builds the wrapped rows for every line in the range before the first page is drawn. Those rows are then kept for the rest of the run in the run state. On a large file this means memory grows with the length of the job and is not released afterwards, even though nothing later needs those rows. A job should hold only the rows of the line it is currently printing. Pages, line numbers, wrapping and page breaks must come out exactly as they do now. Callers that want the printed rows should still be able to ask for them.

Right now BuildPrintList checks the range against the line count and clamps the last line to at least the start line and at most the line count. It then walks every line with a single AdvanceMemo and appends each wrapped line's rows to one PrintList. EmitRows then iterates that finished list. The driver fills state.printList, so the rows outlive the job. The cost is plain: the whole job's rows exist at once, and nothing downstream needs more than the current line's rows.

I want the walk to be resumable, so I'm pulling the loop's state into a RangeWrapper object. It holds the memo, the source lines, the wrap limit, and next and last line numbers. AtEnd and WrapNextLine step it one line at a time. The memo must live for the whole range, because rebuilding the advance cache for each line would cost more work. Precomputing the list and freeing it early would not help, because the peak is what matters. AdvanceMemo is defined in this file's anonymous namespace, and the header only forward-declares it to hold a unique_ptr. So I move the struct out of the anonymous namespace and define the destructor here, where the type is complete. BuildPrintList keeps its contract by looping the wrapper into the given list.

The edge cases carry over. A start line below 1 or past the line count leaves nextLine_ at 1 and lastLine_ at 0, so AtEnd is true at once. An end before the start still prints the start line. On the emitting side, the page-break test used to ask whether rows remain in the whole list. Now it has to ask whether rows remain in this line or whether the wrapper is not at end. That holds only because every line gives at least one row, which I believe wrapping guarantees and should confirm. Wrapping happens between draws, with the body font already selected, so the measurements should match what they were before.

Elsewhere, RunState drops printList. RunPrintDriver gains an overload without the out-parameter, and both routes share one RunJob that takes an optional list of kept rows. Tests should pin down several things: BuildPrintList's output for out-of-range and reversed ranges; page breaks when a page fills on the last row of a line versus the last row of the job; and the kept rows matching the old full list.